The field in SaveInputs that names the device project's file is called `baza`. The same name is used for SaveRun::mapProjectPath's parameter, in SaveRun's own code, and in the tests and the benchmark. Readers who don't know the word can't tell what it holds without the comment. It should have a plain English name that says it is the path to the device project file. Behaviour must stay exactly the same.

Right now SaveInputs carries `baza` with the comment "the device project's file". SaveRun reads it in three places. prepare() reports "No project is open" when it is empty or the map is missing. prepare() also passes it to mapProjectPath to find where the .ttkgp file goes, unless keepStoredMap is set. openFile() opens the SqliteDb read-write on it. mapProjectPath's own parameter has the same name. That function strips the suffix from the file name if there is one and appends ".ttkgp". I'll rename all of these to `projectPath`, since it states what the value is and matches how the header comment already describes it.

This is a pure rename. The suffix logic, the empty check, and the open mode stay untouched, and I should resist folding any other cleanup into the same change. The field is public in SaveInputs, so every caller that fills it in has to follow. That includes the benchmark's main, while the SaveRun tests' fixture member and the web CLI test fixture only use the same name for their own variables. Any other place that builds SaveInputs, probably the workspace or CLI glue, still needs a search so the build doesn't break. The header's doc comment for mapProjectPath refers to the parameter by name, so it changes too. No new test is needed. The existing SaveRun tests already cover the path round trip through mapProjectPath and reopening the database, and they should pass unchanged apart from the renamed member.